The XML+KML run and the summary-path decode behave differently depending on whether a spare processor is available: with one, they put GPS sentences together in a second reader beside the main pass. I want both to decode in one plain sequential pass, so behaviour no longer depends on the machine.

Today `run_xml_and_kml` builds a `spare_processor`. If `spare()` is true and `options->summary`, `gps_1` and `gps_2` are all zero, it records `std::ftell(input)` before `begin_pass`. It then has a `gps_ahead` follow the same `ctx` and `input` from that offset. `LOG_to_summary_path` does the same whenever a spare processor exists and `input` is non-null. So the work done, and the sharing of `ctx` and the file, change with core count and option combinations. That makes both paths harder to reason about than the record loop alone. I would rather drop the side reader entirely in both places than narrow its conditions. The record loop already produces the fixes and counts the path and XML need.

I remove the `gps_ahead` and `spare_processor` includes and uses from both callers. Other code probably still uses or defines them, so I need to check whether they become dead and can go. A test should pin down that XML, KML and summary-path output stay the same for inputs with GPS data, with summaries on and off and with GPS ports selected or not. It should also cover a non-seekable or null input.